The numbers check flags correct Japanese translations. Japanese counts in units of ten thousand, so "Get 1,000,000 gold" properly becomes "100万ゴールド" and 15,000 becomes "1.5万". The check reads these as 100 and 1.5 and warns that numbers went missing. "100万" should count as 1,000,000, and "億" likewise as a hundred million, while a wrong value such as "1000万" for 1,000 should still be caught.

Today numbers() pulls every run of ASCII or full-width digits, with optional ",", ".", "，" or "．" separators, out of the text once markup is blanked. It normalizes each run with numberKey and returns the sorted list, which is then compared against the list from the other side. A 万 or 億 after the digits is simply ignored, so "100万" yields the key for 100 and no longer lines up with 1,000,000 in the original. I'll capture an optional 万 or 億 right after the number in the same regex. I'll still normalize the digits without the unit through numberKey, then scale the key by 10^4 or 10^8. I'd rather not go through floating point for the scaling: large values and decimal keys could drift. Shifting the decimal point inside the string is exact, so that's what I'll do.

The shift takes the whole and fraction parts. If the fraction has more digits than the number of zeros, the point moves into it and a decimal remains. Otherwise the fraction digits are joined and padded with zeros, and the result goes back through numberKey. That is probably so something like "0.5万" comes out in the same form as a plain "5000". Other counters (千, 兆) stay out of scope for now. The doc comment on the numbers warning needs to mention the new equivalence. Tests should pin that "100万" and "1.5万" match 1,000,000 and 15,000 with no code. They should also check that "1000万" against "1,000" still reports !numbers.